The dialog tests (the win dialog and the About box) are longer than they need to be. Includes are listed one widget header at a time. The form table spreads a four-field struct and a small lambda over many lines. I want this file made as compact as its sibling test files are becoming. Every check must stay exactly as it is: same forms, captions, sizes, controls, and the About box's link-opening callback that fails.

The file currently pulls in QLabel, QPushButton and QTimer one by one next to QTest. The `Form` struct takes six lines for four members: a maker function, a caption, a client size and a vector of `Control`s. The About box maker spreads its url-opener lambda across several lines. That lambda records the url in `opened` and returns false, and a comment explains that a failing browser must not matter.

None of this is wrong, but it is verbose, and the other test files are being tightened the same way. In those files separate expectations are being merged and small helpers inlined. I'll switch to the single QtWidgets umbrella header, so I don't have to keep the include list in sync with whichever widgets the tests touch. That costs a little compile time, which is fine for a test. `Form` goes onto one line. The url-opener becomes a one-liner using the comma operator, `opened.push_back(url), false`. That reads oddly, so I'll move the comment about the failing browser up to the lambda's opening line to keep the intent visible.

The behaviour must not shift. The callback still has to record the url before it returns false. The `kForms` entries' captions, like "Tessaline" and "About Tessaline", and sizes {181, 102} and {275, 158}, stay untouched. The existing tests then pin it down unchanged: every form still builds, and opening a link still appends to `opened` even though the browser reports failure.